During a firmware upgrade, once a block is reported lost, the sender resends it without asking for an acknowledgement. If the single answer for the full window is then lost, the transfer stalls until the retransmit timer fires. While lost blocks are being repaired, the sender should ask for answers often enough that one dropped acknowledgement does not leave it waiting on its timer.

Today `next()` sets `askAck` only when there is nothing lost and the window is full or every block has been sent. Everything else is sent without asking, retransmissions included. So after an ack reveals a gap, the resent block says nothing. The window then moves on, and only its last block asks. If that one acknowledgement is lost, nothing else prompts the controller, and the sender sits until the timer. I want three cases to ask. First, the last lost block sent again, which is `send.again` with an empty lost list. Second, every `kAskEveryWhileRepairing` (8) sends while the base is still below the point where loss was last detected. Third, the full-window case as before. Any ask resets the counter.

I mark the repair region in `take()`: if `book_.lost` grew, `repairingBelow_` becomes `book_.next`. That is cheaper than asking on every block. Tests should pin down a few things. After a gap at block 10 in a 64-block window, the resend asks, the block at offset 8 (71) asks, and the window-filling block asks. The two existing tests also change: the last retransmitted block now asks.